When a document's undo history drops steps, for example after its limit is lowered, the history check now skips that document for the rest of the run. Its history then stops being verified. Instead, the check should treat the oldest state the history can still reach as the new start, and keep checking the document from there.

Right now CheckHistories skips any document whose entry in starts_ is missing or marked lost. A lost entry means the history no longer reaches the bytes recorded as the start, so comparing would fail. Skipping it, though, means that document is never checked again. I want to keep checking it. The code already undoes every step and takes SceneBytes at the bottom. For a lost entry, that result is simply the oldest reachable state, so I can store it as a fresh Start and continue. For other entries I keep the existing comparison. An undo failure still reports an error in both cases.

I also need to update the header comment on CheckHistories to describe this. I still need to check that a default-constructed Start clears lost. A test should lower the history limit partway through a run. It should then confirm that the next check re-baselines without reporting an error, and that a later pass compares against the new start and catches a real mismatch.